Velnor can only read in English today. Books and documents in French, German, Greek, Russian and other languages come out as English pronunciation, which makes them useless to listen to. Users want to pick the reading language themselves, either by its code such as fr or by its name such as French. They also want automatic switching to be available, and the recorder should take a language for a book. The engine already knows these languages, so we should offer them. The test doubles have to keep up, so that the new behaviour can be checked against what was actually spoken.

The platform voice interface is gaining two virtual methods. SetLanguage takes a code, and Languages lists what the engine offers. Both have do-nothing defaults. The eSpeak voice overrides them, and the voice commands and the recorder call Languages and feed codes into speech. The fake voice in this test header overrides neither yet. In tests it would fall back to the defaults: an empty language list, and a SetLanguage that is simply dropped. Tests could then neither resolve names like "French" nor see which language a text was spoken in. SpokenCall now records voice, flags and text, so it cannot show a language either.

I'll give FakeVoice a private language_ that SetLanguage stores. Speak will stamp it onto each SpokenCall, in a new language field next to voice, flags and text. I'll also add a public languages list that tests can change, and Languages returns it. I'll give the new field a default of {} so existing brace-initialised expectations with three members still compile, and an empty language means English. The comparison stays defaulted, so a call spoken in "fr" will not equal an English expectation. That is what I want. PrintTo should show the language only when it is set, so failure output for existing English tests does not change.

The default list comes from a helper, StandardLanguages. It holds a few entries with codes and names in the engine's style, including regional variants like en-us, fr-be and fr-fr next to plain fr. That gives tests a realistic way to check that name lookup picks the right code, rather than drifting towards a variant. Tests should confirm three things. A chosen language reaches later Speak calls. An unknown answer keeps the old language. An empty languages list leaves everything English.